When the folder cannot be flushed after a commit's renames have already happened, the failure is reported in a way that can suggest the old files are still in place, when the new ones have in fact replaced them but are not yet safely on the disk. The reverse problem affects the commit journal itself: if it is written but cannot be made durable, the commit goes on as if it were recorded. An undone commit can also leave behind an empty folder of kept sets that it created. Errors should describe what is actually on the disk, and a later run should be able to finish the commit.

Today `finishCommit` performs the renames and then calls `flushFolder` directly on the commit folder, on the kept set and its parent, and on any other folder that holds a target. Whatever error a flush raises simply propagates. That error says nothing about the state of the files, and the caller probably reads it as an ordinary failed commit. But the renames are done. The new files are in place, and only their durability is in doubt. I want to report this as `FileError::ReplacedNotDurable`, naming the folder that failed and carrying the original cause. Because the throw comes before the asides are removed, and before the journal is cleaned up, a later run still finds both and finishes the commit again, even if a power cut has undone some renames.

To get there I first gather every folder that must be flushed into one list, keeping the same order as now: the plain folder, the kept set's parent, the kept set, then other target parents. I then flush them all in a single loop that wraps each failure. The flushes go through `durableFiles().flushFolder`, which is probably the replaceable layer that lets a test inject a flush failure. I still need to check that it exists and behaves like the bare `flushFolder`.

`writeCommitJournal` has the opposite case. Its `AtomicFile` commit can itself throw `ReplacedNotDurable` when the journal's name is not flushed. For the journal, though, "not durable" means "not recorded". No target has been touched yet, so the honest error is `FileError::Unwritable` on the journal path, with the same cause. Any other error is rethrown unchanged. Otherwise a caller might treat a missing journal as safely written and go ahead with renames that could not be recovered after a crash.

In `undoCommit`, the kept set is removed only when it is empty. I am extending that check to its parent folder, since a commit that made the folder of kept sets for its first set should not leave it behind. The emptiness check keeps other sets safe. Tests should cover four things: an injected flush failure after the renames yields `ReplacedNotDurable`, leaves the new files in place, and keeps the journal and asides; a journal whose flush fails yields `Unwritable`; a later recovery completes the commit; and an undo removes a kept-sets folder only when it is empty.